FXTextBox and FXIconView each carry their own copy of the same plumbing. That covers the custom and resolved colour sets, the LayoutHorizontal/LayoutVertical properties with their setters, theme updates, background reporting, and the property-table entries for CustomColors and the two layout enums. The duplicated code makes it easy for the two controls to drift apart and makes any fix to colour or layout handling a two-place edit. Both controls should keep their current published properties, default alignments and accessibility behaviour. The shared colour and layout handling should live in one common base.

Right now FXTextBox derives from FXWindowsControl and FXControl directly. It owns FCustomColors, FDrawColors, FLayoutHorizontal (Beginning) and FLayoutVertical (Center). It implements SetLayoutHorizontal/SetLayoutVertical as "if changed, store, UpdateRects, Invalidate", and UpdateTheme as UpdateColors, UpdateRects, Invalidate. It also overrides IsContainer to false and Background to return the draw colours' background. FXIconView has the same members and setters, differing only in its default horizontal layout (Center). Both register CustomColors plus the two Beginning/Center/Ending enums in their property tables.

I'll move all of that into an FXLayoutControl base. It takes the default horizontal and vertical layouts in its constructor, so FXTextBox passes Beginning/Center and FXIconView passes Center/Center, and both keep their defaults. UpdateColors and UpdateRects become protected virtual overrides so the base's layout setters and theme update can call back into each control. The base's property table takes over CustomColors, LayoutHorizontal and LayoutVertical. Each control's table then chains from FXLayoutControl::StaticProperties and lists only its own entries. I prefer one intermediate class to a mixin or template helper because both controls already share the same two parents and override shape, and the property-table builder chains by parent table.

The colour logic has to survive the move. FXTextBox previously loaded the theme set, then applied either the custom colours or the system set with the parent's background. I'll express this as LoadThemeColors, and when custom colours are off, set the resolved background from GetParentBackgroundColor, then SetColor(Background()). That only holds if LoadThemeColors does the theme load plus custom/system merge. I need to check this in the base. FXIconView's disabled branch, which forces DisabledColor as foreground, must stay in its own override. DrawFlags and FXIconView's UpdateRects switch to the LayoutHorizontal()/LayoutVertical() accessors.

Tests should pin down several things. Each control's default layouts must be the same as before. Setting a layout must update rects and repaint. The property names CustomColors, LayoutHorizontal and LayoutVertical must still resolve on both classes for streaming. The text box background must follow the parent when custom colours are disabled, and a disabled icon view must still paint in the disabled colour.